The chart's single state struct mixes three things: what the chart shows (sums, hours), how it is viewed (view kind, unit, figure, year, scroll, hovered item), and what the window draws with (dpi, font, focus). Each part should be reachable alone, so code that only builds sums or paints can't touch window-only things, and it is clear what each function reads and writes.

Today chart_figures.h includes chart_state.h. BuildStoredSums and TakeChartFigures each take a whole ChartState, though BuildStoredSums only writes the sums, sumsRecords and sumsComputers. TakeChartFigures needs the data and also the view, because a rebuild sends the bars back to their end, where today is. I want the data as ChartData and the view as ChartView, declared in a new chart_view.h. The dpi, font and last-focused control stay private to the chart window file in a struct it attaches to the window. That is better than passing the old struct with comments saying which fields to leave alone, because the compiler then enforces which parts each function sees.

BuildStoredSums takes only ChartData, and TakeChartFigures takes both ChartData and ChartView plus *rebuilt. The rest follows: the text, plot and paint headers take data and view apart, and the plot gets font and dpi explicitly, with a setter for when they change. Behaviour must not change. A test should confirm that a failed build keeps the old sums and that a rebuild still resets the bars to today's end.